Today the input conversion probably lets a PROFILE or TIME_INVARIANT parameter name a state of the model: a differential or algebraic state, or an FMU's continuous state or output. The control then overwrites a value the model computes. A stateNameMapping entry can probably also name a model parameter or an FMU input on either side, although neither has a final value to pass on or an initial value to take. Both mistakes should be refused during input conversion. The message should say what the named variable actually is and point to the right way to do it.

Controls reach the model in createIntegratorStageInput. As far as I can tell, the converter looks the parameter name up in the GenericEso and takes whatever index it finds. A name that is a state passes just as well as a real parameter. The only checks I know of are that the name exists and that a profile has a grid ("No parameterization grid defined for a profile parameter."). createMappingInput works the same way: an unknown name raises VariableNotFoundException, and any known name is accepted on both sides. I still need to look at how the lookup distinguishes variable kinds for the ordinary model and for FMIGenericEso.

I want two new input-rule exceptions, ControlNamesAStateException and MappedVariableIsNoStateException, next to the others in InputRuleExceptions. The alternative is to reuse a generic message or VariableNotFoundException. But the variable is found. The user needs to learn what it is and what to do instead. So the control refusal names the parameter type and the variable, gives its role, and says that a start value belongs in an INITIAL parameter. For the ordinary model the roles are "a differential state of the model" and "an algebraic state of the model". For an FMU they are "a continuous state of the FMU" and "an output of the FMU". The mapping refusal quotes the entry as 'from' -> 'to' and names the offending variable. Its role is given relative to the stage, for example "a parameter of the earlier stage's model" or "an input of the later stage's FMU". It ends by saying that a mapping carries states over.

Because the wording depends on whether the model is an FMU, the check needs to ask the eso about variable kind. An index range test is not enough, since an FMU's output is neither a parameter nor a continuous state. The refusal has to come before any index is stored. Otherwise a half-built stage could leak.

On edge cases: the control check has to cover both PROFILE and TIME_INVARIANT, and INITIAL parameters on states must still pass. The mapping check runs on both sides. I assume the source is checked before the target, so an entry that is wrong on both sides reports the source. The tests only use entries with one bad side, so this stays open. A correct parameter must still convert. In the linear model that is v at conversion_test::vIndex. In the tank unit it is q at eso index 2.

The tests in the converter file are parameterised over four control cases and four mapping cases. They mix linearModel() with the tank FMU, copied through fmutest::FmuDirectoryTest. The mapping cases need a second copy of the tank, "later.fmu", so that the two stages are separate esos. Each case checks the full message text with expectRaises. A PrintTo keeps the case names readable. For controls, the same test then renames the parameter to the model's real input and checks that conversion succeeds with the expected esoIndex. That way the rule cannot pass simply by refusing everything. The mapping tests run in SINGLE_SHOOTING.

Outside this file, a runTevo-level test on the tank should probably check that these refusals reach the host logger on channel 0 after "exception thrown in input section\n". It should also check that no stage runs and that no Rhs calls are made. The FMU loader messages for extraction and parsing are getting more specific at the same time. Those tests change alongside, but they are separate from this rule.